Reloading the scheme tree currently keeps whatever categories were open and whatever scheme was selected. A plain reload should start clean instead: ticks set by hand stay, but every category is closed and nothing is selected. When the tree changes while the user is looking at it, the view should stay put. That covers showing pending scheme changes and applying them. After schemes are edited in the options dialog, the categories that were open should open again, and the first category should open as the layout opens it, so a first new scheme shows under 默认 at once.

Today `LoadSchemeTree` refreshes the scheme cache, remembers what was loaded, clears `waiting_` and calls `FillCategoryTree`. That function keeps the old items' state through `KeepItems`, rebuilds the tree, and finishes with `RestoreKept`. `RestoreKept` puts back the deleted schemes still waiting to go. It then expands every category that holds a waiting change or whose name is in `kept.openCategories`, and selects the item matching `kept.selected`. So every path into a fill restores the open categories and the selection, whether it is a plain load, `ShowSchemeChanges` or `ApplySchemeChanges`. The header comment on `LoadSchemeTree` says so.

The wanted behaviour splits those paths. A plain load should reset the view. `ShowSchemeChanges` and `ApplySchemeChanges` rebuild the tree under the user's eyes, so they should keep it. The tick handling is the same in all three, and the kept state comes from one `KeepItems` call. So I'd rather not write a second fill routine. I'll thread a single `keepView` flag through instead. A private `Load(bool keepView)` carries today's body of `LoadSchemeTree`. `LoadSchemeTree` becomes `Load(false)`, `ApplySchemeChanges` calls `Load(true)`, and `ShowSchemeChanges` calls `FillCategoryTree(true)`. `FillCategoryTree` just hands the flag to `RestoreKept`. An alternative would be to collapse and deselect after the fact in `LoadSchemeTree`. But that would fight the restore right after it ran, and it would also undo the expansion of categories holding waiting changes.

Inside `RestoreKept`, the deleted-scheme reinsertion stays unconditional. The "category with a waiting change opens" rule also stays unconditional, because that is how a change is made visible. Only the `openCategories` test becomes conditional on `keepView`, and the early return before the selection loop gains `!keepView`. In a plain load `waiting_` is cleared first, so probably no category opens for a waiting change. The freshly built items are probably collapsed and unselected by default, which gives the clean view without explicit collapsing. That default is worth checking in the fill code. The generation check stays as it is: when a newer load replaces the items, the older one returns false before `RestoreKept` and emits nothing.

Callers that relied on the old keep-everything behaviour need a look. `MainWindow::SchemesChangedInOptions` reaches a load through `monitor_->ReloadSchemes()`, and it now loses the open categories. It should collect the expanded top-level captions into a `QSet` beforehand. Afterwards it reopens those and always the first category. The header comments for `LoadSchemeTree`, `ShowSchemeChanges`, `ApplySchemeChanges` and `RestoreKept` must describe the new split. Other callers of `LoadSchemeTree`, such as `RefreshSchemeList`, probably want the reset, but I should confirm that.

Tests should pin down several cases. After `LoadSchemeTree` with a category open and a scheme selected, no category is expanded, there is no current item, and hand-set ticks survive. After `ApplySchemeChanges` and after `ShowSchemeChanges`, the same open categories and the selected scheme come back. With `ShowSchemeChanges`, a category holding a new, changed or deleted scheme opens even if it was closed. After the options path, the previously open categories and the first one are expanded.